The configuration report and the event log as shown cannot be previewed, printed or saved as PDF from the widget interface. The prompter has no print-preview step. Qt's own preview dialog would appear with English tool tips and unnamed controls, which does not suit a Russian-language application or screen readers. It also offers no way to save the report as a PDF. Wanted: a preview window titled with the report's title, a tool bar whose every visible control has a name and a Russian accessible name and hint, and a "Сохранить в PDF" action that asks for a file and writes a real PDF there.

The widget prompter test file covers informing, confirming, save-changes questions, text input and the decode progress dialog. The prompter interface is gaining a pure virtual showPrintPreview(title, html). WidgetPrompter implements it by building a PrintPreview over the window and running exec(), so it is a blocking modal call. The test therefore has to drive the dialog with the existing DialogDriver. It cannot poke at a returned object, because nothing is returned.

The preview code renames Qt's stock tool bar. It sets the bar's objectName to "previewToolBar", names each known action and its button, names the zoom combo box, the page-number edit and the labels, and appends a savePdf action whose button becomes "savePdfButton". The hints come from a table keyed by Qt's English action text. If Qt ever renames an action or adds a widget, it silently stays English or unnamed. So the test should walk every visible child widget of the bar, skip any tool bar among them (qobject_cast to QToolBar), and collect the class name of anything missing an objectName or accessibleName. Reporting those class names through QVERIFY2 makes a failure say which widget slipped through. Checking every known hint would duplicate the table, so I only sample a few tool tips from bar->actions(): "Печать", "Сохранить в PDF" and "Следующая страница". That is enough to show the table matched, and that the added action exists.

For the save path I click savePdfButton from the first handler, inside the preview. That triggers saveReportPdf through the real prompter, which opens a QFileDialog. The dialog has no object name I can rely on, so the handler matches on type with nullptr. It fills the "fileNameEdit" line edit with the target path and invokes accept directly, because calling it through the dialog's own event loop would be fragile. Once the save returns, control is back in the preview, and a third handler rejects it so exec() ends. The order of the three handlers encodes that sequence. Afterwards I check that the driver finished and did not time out.

I aim the PDF path inside dataFolder() with a Cyrillic name, "отчёт.pdf", so non-ASCII paths are exercised too. I remove any leftover file first, so a stale file cannot pass the test. Then a small readFile helper reads the result back, and I check it starts with "%PDF", rather than merely existing. The title and HTML also use Cyrillic, parentheses and a colon, and the test compares the captured windowTitle exactly.

The test needs new includes: QPrintPreviewDialog, QToolBar and QToolButton. Elsewhere, the screenshot tool gains a print-preview shot, and the event log page gains shownLogHtml so the log can feed the same preview. Any other Prompter implementations, such as the scripted one, probably need their own override, which still needs a look.